Opening a query over years of meeting minutes is slow and takes a lot of memory, because every long note is loaded into memory when the query opens, even though most notes are never looked at. I want to be able to name declared fields whose long texts stay in the database at open and are read only when a value is first used, whether read or edited. What the user sees and edits must be what the database held at that moment. If such a value cannot be read, for example because the row was deleted, it should read as null, the error should be reported, and editing that row should fail.

Today refreshKey builds its single-row query inline. It trims the query's own text, strips trailing semicolons, wraps it as a subselect filtered on m_keyName, and calls loadResult with the parameters plus the key. loadResult is given no hint about which columns may be left behind. With on-demand fields, both the initial load and a row refresh have to pass m_readOnDemand to loadResult so that long values stay as placeholders. So the refresh query moves into a helper, rowByKeySql, and the mask goes along with it. Without this, a refresh would drag that row's long notes back into memory and undo the whole point.

For reading a deferred value, I need to know whether a given cell is still a placeholder. That takes two checks: the field is flagged in m_readOnDemand (guarding against the mask being shorter than the field list), and the packed value itself says it was left behind (packedReadOnDemand). Short notes probably come in whole even for flagged fields, which is why the per-cell check matters. readValuesOnDemand gathers every still-deferred field of the row and fetches them in one query, then splices them into m_rows through replacePackedValues. It is const, because storedValue is const, so it casts away constness to update the cache and to report failures.

I deliberately do not reuse rowByKeySql for this fetch. The query's filter may have stopped matching the row since open, for example after a local edit or another session's change, and the value is still wanted. So I select the named columns straight from m_table by key. If loadResult fails, I report dataCannotRereadRow. If no row comes back, I report dataRowGone with the key description. In both cases fail(...) returns false, so storedValue yields null. The header promises that edit() then fails, which probably relies on the same path and still needs a look. When nothing is flagged, or the row index is out of range, the method returns true and does nothing.

A test should open a table that has a long non-ASCII note and a short one, with NOTE read on demand. It should then cover three cases from another connection: nothing changes, the note changes, or the row is deleted. It should check that the short note reads at once, that the long one reads as "theirs" after a change, and that a deleted row gives null, exactly one error naming ID=key, and a refused edit. It should also check that posting another column leaves the note intact, and that a later concurrent change is caught at post.